Several places copy data between Qt devices chunk by chunk, each with its own hand-written read/write loop: the zip entry stream, the local-file writer, extraction, and the filesystem copy. They differ in small ways and are easy to get wrong. We want one shared streaming routine so every copy reports read failures, refused writes and byte counts the same way.

Today copyCurrentEntry allocates a chunk buffer and loops over entry.read. A negative result maps to codeOf(entry.getZipError()), taken before closing the entry. A short write to destination maps to destinationFailed. On a zero read it stops and keeps a running copied total, which is later compared with usize(). The same loop is repeated in the other zip files and in CFileSystem::copyAll. Only copyAll retries partial writes and checks a closing flag between chunks, so the copies already disagree on how they handle a short write.

I am putting the loop into a helper in web/qfs.h that returns how the copy ended (source end, stopped, read failed, write refused) and how many bytes it moved. Callers then only map the outcome to their own error codes. Here I keep the order of operations: get the zip error first, then close the entry, so the code still comes from the failed read. Whether the helper retries partial writes the way copyAll's old loop did still needs a check. Tests should cover a failing source, a destination that refuses writes, and an exact byte count on a normal copy.